The NUT port number 3493 is written out as a bare literal in more than one place: the network server's config fallback, and the defaults for the network server port and the UPS client's NUT port. Give it a single shared definition so these places cannot drift apart.

At present `ServiceNetworkPrivate::config()` reads `Settings::NetworkPort` through `number()` with a fallback of 3493, clamped to the range 0 to 65535. The settings key table also hard-codes 3493 as the default for both `ups/nutPort` and `network/port`. That makes three copies of the same protocol constant in two files. Nothing ties them together, so editing one and missing another would leave the server's fallback and the stored default disagreeing.

I will define `nutDefaultPort` once in a small `nutport.h` header and include it from both this file and the settings table. A header of its own keeps `settings.h` and `nutservice.h` from having to depend on each other just for a number. The clamp bounds and the `quint16` cast stay as they are. The value itself does not change, so behaviour should not change either. A test should check that an empty or unset `network/port` still gives port 3493 in `config()`, and that both key-table defaults match the constant. Other places that may still hold the literal, such as the client link or docs, still need a look.